The fault-injection tests cannot reach every file-system step the program takes. Some calls bypass the shared table of system calls: truncating file creation, changing modes, creating symlinks, listing directories, and renaming without replacing the target. A test cannot make these fail or kill the process at them, so crash and error paths there go unchecked. Every such call should be injectable.

FileSystemCalls lists open, write, fsync, rename, unlink, link, mkdir and rmdir, and the comment says every write of a kept file goes through it. That is not fully true today. create_or_truncate_file calls ::open directly. create_new_file and set_mode call ::fchmod directly. So a fault set on "open" or on mode changes never reaches those paths. I am adding fchmod, chmod, symlink, opendir and a no-replace rename to the table, and routing these callers through it. Callers of symlink, chmod and opendir elsewhere probably still call the libc functions directly and need a look. I am wrapping the calls rather than adding test-only hooks at each caller, because the table is already the single place the tests patch.

The no-replace rename has no libc wrapper I can count on, so the real entry calls renameat2 with RENAME_NOREPLACE through syscall. It must report EEXIST rather than overwrite. The struct uses positional initialisers, so kRealCalls and install_faulty_calls must keep the new order. The faulty opendir returns nullptr, not -1. Tests should inject a failure at each new entry and check that the error reaches AppError::io and that no half-written file is left.